The source files no longer follow the project's formatting rules, so running the formatter would reformat them. In the catalogue backup code, the POSIX headers sit below the standard C++ headers. Some one-line function bodies share a line with their signature. The table of virtual file system names is packed unevenly, and a few statements run past the line limit while shorter ones are wrapped without need. The goal is to make these files match what the formatter produces, with no change in behaviour, so that later changes carry only real edits and no formatting noise.

The backup file includes fcntl.h, sys/stat.h and unistd.h after the C++ headers cerrno, cstdlib, cstring and functional. The formatter's include ordering puts angle-bracket headers ending in .h in a block ahead of the extensionless standard headers. Under that ordering the .h POSIX names come before the c-prefixed standard headers, so those three lines move up. The sibling file that does the sqlite catalogue check has the same pattern with fcntl.h and unistd.h, so both should be reordered the same way.

The formatter also puts function bodies on their own lines. That means SystemError, which is written on one line in both files, gets its return statement wrapped in braces on separate lines. The kVirtualFileSystems set is packed in loose rows today. Bin-packing with aligned columns lays it out as a grid of eight names per row, and the last row holds the six remaining entries. The entries and their order stay exactly as they are: autofs through fuse.lxcfs, including squashfs, iso9660 and udf. I must not drop or reorder any of them, because the set decides which drives are treated as holding no data.

Inside BackupCatalogue, the fsync check runs past the column limit, so its failAndClean call moves to an indented second line. The opposite case is the size comparison between copied and sourceStat.st_size: it is currently split over two lines but fits on one, so it gets joined. The messages must stay as they are, word for word, including "Could not write the copy: %1." and "The catalogue changed while it was copied.". The checks also keep their order, so the fsync and close failures still clean up the temporary file, and the chmod that masks the mode with 0666 stays where it is. The other files get the same treatment: the Rows calls, the help viewer's switch and connects, and the long test constants. Along with them comes the reordered Recordset.h include in the compact test.

The alternative would be to loosen the formatter configuration to accept the current code. But the existing style is inconsistent: some calls are wrapped and others overflow. Applying the tool once gives a single rule that holds everywhere. No new behavioural test is needed. The existing backup, compact and help tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards. That check is worth keeping so the tree does not drift again.